The application icon is drawn up front at seven sizes every time the program starts, even though the window system only asks for a handful, and the offscreen platform asks for none. This drawing costs start-up around 5 million instructions and a third of a megabyte. Draw each icon size only when something actually asks for it, and keep the window icon looking the same at any size.

Today AppIcon builds a QIcon and calls addPixmap with DrawIcon for 16, 24, 32, 48, 64, 128 and 256 pixels. That runs inside start-up, before the first frame, although X11 asks for only a few of those sizes (16 to 128, when the window is first shown) and offscreen asks for none. I want the drawing deferred, so I'll give QIcon a small QIconEngine subclass. Its pixmap() takes the smaller side of the requested size, at least 1, and draws that side with DrawIcon only the first time. It keeps drawn pixmaps in a vector and returns the cached one when asked again. paint() draws that pixmap into the rect, and clone() copies the engine along with its cache. A vector with a linear search is enough for the few sizes the window system ever requests. A non-square request gets a square pixmap, which is probably fine for an icon.

The window test should pin down that the icon is not null, that pixmap(side, side) comes back exactly side by side for several sizes, including one repeated size to exercise the cache, and that the pixels look right: a clear corner and a white card near the top middle. The start-up bench that quits after the first frame is where the saving should show.